Paths can now carry a variable width profile, but the document comparison used in round-trip checks ignores it. Two paths that differ only in their width points compare as equal. The comparison should report a width-profile mismatch, so that losing or altering width points on save and load is caught.

ComparePaths currently checks closed, style and then the anchors. PathData is gaining a widthProfile member, and the writer and reader are gaining code to emit and parse it. If the comparison skips that field, a round-trip test would pass even if the writer dropped the profile or the reader scrambled it. I'll add a helper next to the path comparison. It first compares point counts, then compares t, left and right of each point with SameBits, as the rest of the comparison does, so that a value that does not survive exactly is flagged. I'll place the check after style and before anchors, reporting where + ".widthProfile".

An empty profile on both sides compares equal. That matters because the writer omits the field when the profile is empty and the reader returns an empty profile when the field is absent. Tests should cover a few things. Profiles that differ in one width should be reported. Profiles that differ only in count should be reported. A path with width points should survive save and load with the same bits.